The settings tests build their temporary folder with POSIX-only mkdtemp, so they do not compile or run on Windows. The project is adding Windows support to its test suite, and these tests should create and clean up a scratch folder portably on every platform.

Today SettingsTempFolder builds a pattern under temp_directory_path, calls ::mkdtemp from cstdlib on it, and records an ADD_FAILURE if that fails. Its destructor removes the folder with remove_all, ignoring errors, and copying is deleted. mkdtemp is the cause of the problem because it is POSIX-only. Other tests in the suite are being made Windows-aware with skips and _WIN32 branches, but skipping is wrong here because nothing in the settings tests depends on the platform. I'd rather not add a Windows branch inline either. A shared test helper, test::TempDir in core/support/temp_dir.h, should own creation and removal.

So SettingsTempFolder keeps a TempDir member and copies its path into path_. Because dir_ is declared before path_, it is built first, so the initializer can read it. The explicit destructor and the deleted copy operations go away. Whether the class still cannot be copied then depends on TempDir, and that needs a look. The cstdlib include is no longer needed. The path() and file() accessors stay as they are, so the test bodies do not change. Tests should still find a fresh, existing folder that is gone after the test, now on Windows too.